A book kept as a link to a file on another drive breaks badly when that drive is not mounted. The program shows an empty book, and the next save replaces the link with a plain file, so the real book is cut off. A folder or a pipe sitting where the book should be is also not reported as unreadable. Saving a book shared through its group loses the file's owner and group. The program should refuse to read or write a book whose link points nowhere, and should keep ownership on every rewrite.

Right now LoadAppointmentLines asks QFile whether the book exists. For a dangling symlink that answer is false, so it returns an empty list as if the book were new. WriteWholeFile has a matching gap. canonicalFilePath() is empty for a link to nowhere, so it falls back to the link path itself, and its temporary-file-then-rename replaces the link with a regular file. To fix the read side, I check the path with QFileInfo. Only a path that neither exists nor is a symlink counts as an empty book. Anything that is not a regular file, such as a dangling link, a folder or a pipe, returns nullopt. To fix the write side, WriteWholeFile returns false when the canonical path is empty and the path is a symlink. The link is left alone.

For ownership, the temporary file is created by the current user. After the rename, the book therefore belongs to whoever saved it last. When the file already existed, I call fchown on the open descriptor with the old uid and gid. Only root can change the owner, so if that call fails I retry with the group alone. That works whenever the user belongs to the group. If the retry also fails, I ignore it, because the save matters more. The fchown has to run before fchmod, since chown can clear the setuid and setgid bits, and the fchmod afterwards puts the old mode back.

Tests should cover these cases. A book whose link points into a folder that has been removed must load as an error, a save must fail, and the link must still be there. A folder standing in place of the book must be unreadable. A rewritten book must keep its group. The window tests probably need a second temporary folder for linked books.